Worker threads that log one line per exchange cause the output lists to be laid out and repainted for every line, which makes the GUI sluggish. Worker output may arrive a little later and in batches. Lines the engineer's own actions produce must still appear immediately.

Today Enqueue pushes the operation under g_pendingMutex. When no flush is scheduled yet, it posts a lambda with ui::RunOnGuiThread, and that lambda calls the sink's FlushPending, or clears the queue when no sink is set. The sink is being changed so that FlushPending may hold lines back to a timer, which batches a worker's output. If the GUI thread's own lines went through that same path, they could wait up to the flush interval, and the engineer would see a delay after a click. So on the GUI thread I call the new FlushNow directly. It also takes whatever workers queued earlier, so order is kept.

With no sink, that path drops the queue and resets g_flushScheduled, just as the posted lambda does. I factor that into DropPending so both paths share it. I return before scheduling, because the queue has just been emptied. A lambda that was already posted will later flush an empty queue, which should be harmless but still needs a look. Tests should pin three things: a GUI-thread line is visible before Enqueue returns, earlier worker lines come before it, and with no sink the queue ends up empty with g_flushScheduled false.